Each kernel test fixture (the WDM, driver and control fixtures, and the USB machine test) builds its own simulated PC by hand. Each one makes a per-test temp folder from the pid and test name, creates the instrument and the USB bus, starts a PnP machine, binds the controller, hub, instrument and child drivers, and adds the root controller device. Every fixture repeats this wiring with small differences, and every change to how the machine is assembled has to be made several times. The fixtures should get a ready-booted instrument machine in one place, and each should say only which drivers sit on the instrument.

Today WdmMachineTest::SetUp builds the state folder from temp_directory_path, getpid and the current gtest test info, then removes whatever is already there. It then owns the Instrument through a unique_ptr. Boot creates a UsbBus over that instrument and a Machine on the folder. It binds four drivers: the controller and hub entries from UsbBus, TavikDRV from TAVIKDRV_MODULE_PATH under kWdmInstrumentId, and the WDM child from TAVIKWDM_MODULE_PATH with kTavikWdmTags under kWdmChildId. Finally it asserts that addRootDevice returns a non-empty result for the controller. Shutdown resets the machine first and then the bus. DriverTest, ControlFixture and UsbMachineTest carry near copies of the same sequence.

The need is not a bug but duplication. All of these fixtures want the same machine with different instrument and child drivers. So I'm moving the fixtures onto a shared InstrumentMachine. Its Options take a state folder, an instrumentDriver and a childDriver, and it exposes instrument(), bus(), machine(), boot(&Error) and shutdown(). The folder naming goes through a shared TestStateFolder helper with the prefix "tavik-wavert". With that, the fixture no longer needs unistd.h or the UsbBus using-declaration. ModuleBinding covers the module-path case, optionally with tags. The control fixture instead passes an in-process entry point as a full binding. I'm not just pulling this into a common base class, because the fixtures already inherit differently and the builder can also serve UsbMachineTest.

Ownership changes. Pc owns everything, and Device, Bus and Machine become non-owning pointers into it. That means the header's member types have to change from unique_ptr to raw pointers, with Pc added as a unique_ptr. TearDown resets Pc instead of Device, still before the folder is removed. In Boot I call boot(&Error) first, then grab bus() and machine(), and only after that assert on the result. That way the pointers are set even when boot fails. ASSERT_TRUE returns early from Boot, and TearDown and Shutdown may still touch them. Shutdown keeps exiting the process first, then calls Pc->shutdown() and clears the pointers. Teardown order (machine before bus) is now the builder's job and needs a look there. Shutdown followed by Boot must also work for restart tests, so boot() has to be callable again after shutdown().

The per-fixture IDs kWdmInstrumentId and kWdmChildId no longer appear here. The builder probably binds the instrument and child hardware IDs itself, so I'll check where those constants are still used. The header also needs to include the machine builder and the state folder helper.

For tests, the existing WDM suite should pass unchanged: the FDO is found, the pool tags are empty at teardown, and a Shutdown/Boot cycle brings the stack back. A boot failure should show up as an assertion carrying the builder's error text, not as a crash.